The icon-file, resource-tree and version-resource parsers get no coverage from the package fuzz targets. They need a fuzz target that feeds them arbitrary bytes, and that target has to take part in the corpus replay test. Its seeds and the other targets' seeds should then cross-feed each other, as the existing targets already do.

The replay test walks a fixed table of targets: package_reader, name_index and stub_container. For each one it reads that target's seed corpus, expects the corpus to be non-empty, and runs the seeds through the targets. The header comment says each target's seeds also go through "the other two". I'm adding a resources target that reads bytes as an icon file, as a program image's resources and icon, and as a version resource. It accepts an icon only if the icon has 1..kMaxIconImages images and round-trips through IconFileBytes and ParseIconFile. It accepts a resource list only if it has at most kMaxResources entries. It only means anything here if it joins that table.

So I add a {"resources", fuzz::ResourcesTarget} entry. The "other two" wording no longer holds, so the comment becomes "the others". Because of the non-empty expectation, a seed directory named "resources" probably has to exist under fuzz/corpus, which I still need to check. When I run the test, it should confirm that every existing seed still passes through the new target, and that the new seeds pass through the old ones.